The command-line tool can print and extract single graphics, but it cannot save an animated graphic as one animation file. Users want to export an animated graphic, optionally with a chosen palette, to an animated GIF at ten frames a second. The palette indices, the transparency and the looping behaviour of the source should all be preserved.

The command table in COMMANDS pairs each long and short option with a handler, an argument synopsis, help text and examples. An animation export needs a new entry there, which I will call --extract-animation, short form -xa, routed to an extractAnimation handler. Its synopsis is "<graphic> [palette] <outpath>", and the examples use -o for the output, as in MAINMENU.LBX 0 and ships.lbx 3 with fonts.m2p. The help text has to state the promise plainly: ten frames a second, indices and transparency kept, and a looping animation that repeats from its first frame. The image layer already gains indexedWrite, which builds an 8-bit colour table with the transparent index at alpha 0. That keeps indices intact where RGBA conversion would not.

The extractAnimation handler, its GIF encoding and the argument parsing still need to be written or checked elsewhere. The test setup now points XDG_CONFIG_HOME at a temporary directory, so stored settings stay out of the user's own. Tests should pin down the help and usage output for the new entry, frame count and timing, the looping restart point, and the handling of a missing palette.